Fetching a node list today depends on process-wide service configuration. Callers such as the window client, the command-line node listing and the tests have to set global state to point the fetch at a back end. The back end host and list key should be passed in explicitly by the caller instead.

Today FetchNodeList(foreign, fetch) reads the back end host and node list key from serviceConfig(), the process-wide configuration. That forces the HTTP test to save the old config, overwrite it with a local server's address and key, and restore it afterwards. It also couples the nodes code to the app layer. FetchNodeListFrom already takes the host and key explicitly. So I want a small value, NodeListSource, that holds both, and an inline FetchNodeList that forwards to FetchNodeListFrom. That is better than making every caller pass two loose strings, and better than leaving the global in place behind a default argument.

Callers now build the source themselves. The command-line listing builds it from its context's service config, ChooseGameNode takes it as a parameter, and the background choice carries a copy of it in its lambda. The test constructs a source pointing at the local server. It should still check that the foreign list comes back intact and that a 404 gives an empty string, with no global to restore. Other remaining users of the old signature probably still need a look.